When the search window is maximized before the first search, it keeps the short height it had with only the criteria showing. When the found list appears, the window stays that height instead of reaching the work area's bottom. Clearing a long found list also gives no sign in the main window that it is busy. A maximized search window should always fill the height its current content allows, and a slow clear should show a status message.

The system sets a maximized window's size from the limits MinMaxInfo gives at that moment. Before any search that means the criteria alone. UpdateFormLayout then treats a zoomed window like an iconic one: it calls FormResize and returns without touching the size. So when the found list's showing raises the height limits, nothing resizes the window. Restoring and maximizing again is the only way out. I want a FitMaximized step that UpdateFormLayout runs while the window is zoomed. It rebuilds the limits itself rather than going through a restore and re-maximize cycle, which would flicker. The starting maximum runs from the window's top down to the work area's bottom, plus the lower frame border from AdjustWindowRectEx, because the system places that border outside the work area. MinMaxInfo then trims it, and the window is resized with SWP_NOMOVE only if the height differs.

Separately, the form's services get a showStatus callback so that FoundList's clearing hook can show "Clearing file list..." on the main window while busy and an empty text when done. ResultWindows wires it to window_.ShowStatus, with busy meaning the text is not empty. The test fixture records the texts in order. A test should check that the texts arrive as the busy text followed by the empty one.